Query and fragment handling for URLs is written twice: once in the general path-query-fragment splitter and once again inside the file-URL canonicalizer. The two copies test for an empty query or fragment in different ways, so a later fix to one can easily miss the other and file URLs could start to behave differently from other URLs. I want the query and fragment of every URL, file URLs included, to be split and canonicalized by one shared piece of logic. The output must stay exactly the same, including the bare "?" and bare "#" cases.

At the moment AppendPathQueryFragment first cuts off the fragment at the first '#', then finds '?' in what remains to separate path and query. It tracks "is there a '?'" and "is there a '#'" with the positions it found. CanonFile does the same splitting in its own code, but it keeps the leading '?' and '#' inside its query and fragment views and tests them with !empty(). Both end up appending "?" plus CanonQuery and "#" plus CanonFragment, with special hard-coded to true for file. The two copies give the same result, but they are written differently enough that they are easy to let drift apart.

I'll split the input once. The path ends at the first '?' or '#' (find_first_of("?#")), which matches the old order of operations: trimming at '#' first and then at '?' still leaves the path ending at whichever delimiter comes first. The remainder is then always "", "#f", or "?q" with an optional "#f". A small helper can take that remainder. It finds '#', treats everything before it as the query, and emits the query only if that part is non-empty. Because a non-empty part always starts with '?', a bare "?" still produces "?" plus CanonQuery(""). A '#' anywhere still produces "#", even when the fragment is empty. A '?' that sits inside the fragment is never taken as a query, because the path split already stopped at the '#'.

I prefer the leading-delimiter form over passing a has-query flag and a has-fragment flag. It lets CanonFile hand over its leftover view directly. CanonFile's check for a "localhost" host combined with a drive letter still runs on the path alone. The shared helper takes a special flag so the non-file caller keeps passing its own value.

Tests should pin these inputs for both file and non-file URLs: "x?", "x#", "x?#", "x#a?b", "x?a#b#c", and an input with no delimiters at all. The canonical output for each must match what the two separate copies produce now.